The probe can only reach VNC servers by IPv4 dotted addresses. A server that listens on the IPv6 loopback alone, given as [::1]::PORT or [::1]:DISPLAY, cannot be connected to. The socket layer needs to read and write IPv6 address text so these addresses work.

The POSIX socket library today hands out thirty entry points by name, all with WinSock 1.1 meaning. The only address-text conversions are inet_addr and inet_ntoa, and both are IPv4 only. Reaching an IPv6 server needs text-to-bytes and bytes-to-text conversion for either family. I'm adding inet_pton and inet_ntop, the later-version names, rather than stretching inet_addr, whose 32-bit result can't hold an IPv6 address. The rest of the binding is generated from the single entry list, so it picks them up from there. Callers that fail to look them up see each missing name.

This file pins down the name table the POSIX library serves. It gains inet_pton and inet_ntop, the count moves from 30 to 32, and the test is renamed so the number stays true. The test still checks that every name resolves to a non-null address and that all the addresses are distinct. That catches two names sharing one forwarder. The separate test that unknown names are not found stays as it is.